Starting the Qt build of the game takes longer than it needs to before the main window appears. Every top-level window gets its native window, class and icon as soon as it is built, even the add-puzzle and message windows, which start hidden and are often never shown. The phrase font is fitted on the spot. The sound libraries are loaded as soon as the event loop starts, even if the player never plays a sound. The first window should appear sooner and no costly setup should be paid up front. Message boxes should keep the desktop's own font.

Today `createWindow` calls `winId()` for every window as soon as its widget exists. It then sets the X11 class and, for owned windows, the normal window type and the transient parent. The add-puzzle and message windows start hidden, but they still pay for a native window and the icon at every size. `createControl` sets each control's font right away, so the phrase font, whose fitting loads the font at several sizes, is fitted on the startup path. `runMessageLoop` queues a zero-delay timer that decodes every cue's wave and reaches the sound server as soon as the loop runs. So even a game left idle loads the sound libraries.

I plan to defer each of these to the moment it is actually needed. `createWindow` will record what native creation needs in the `WindowEntry`: the class name, the owner and a `native` flag. A new `makeNative` will do the real work. An unowned window such as the main one calls it straight away, so it still maps early while the early thread fills the font database. Owned windows call it from `showWindow` and from `minimizeWindow`, both of which need a native window. An owned window's owner must be native before the transient parent is set, so `makeNative` calls itself on the owner first. The flag stops repeat work, and a missing or destroyed widget makes it return early. The window icon has to be set before the first native window maps. I build it once, from the images the early work read, behind `iconSet_`.

For fonts, I considered fitting the phrase font lazily on first paint, but the fitting can run on the early thread in parallel. So I collect Phrase-font controls in `fontsDue_` as `QPointer`s, which tolerates deletion. `showWindow` gives them the font just before a window first shows. It flushes the whole list at once and does not filter by window, which is fine because it only has to happen before first show. `controlFont` needs a mutex around its cached fit because two threads may ask for it.

Edits lay out text in the application font as they are created. I therefore make the default control font the application font, so nothing looks up the desktop family just for that. That change would also spread to `QMessageBox`, so I keep the original in `desktopFont_` and set it on each box.

For sound, the loop installs an application event filter. The first MouseButtonPress or KeyPress removes the filter and schedules `prepareSound` with a zero-delay timer. The press itself is not consumed, and the sound server is then being reached while the button is still down, before the release that may trigger a cue. If a cue is played earlier, `playWave` calls `prepareSound` itself, and `soundPrepared_` makes later calls do nothing. The press check sits above the existing Show handling in `eventFilter`, so the picture decoding on first show stays the same.

The layout test can no longer check transient parents right after creation, because owned windows have no handle yet. It should pin down that Main has `WA_WState_Created` and that AddPuzzle and Message do not. It should then show each window in turn and check that it is visible, its geometry, and that owned windows are transient for the main window's handle. It hides each owned window again afterwards.